Every command the page can call is described in several places that can drift apart. The program's own commands, with their argument checks and placeholder answers, are hand-written in the start-up code. The platform services declare their commands separately. The permission list and the page's command contract have to be kept in step by hand. I want each command, own or service, declared once with its name, arguments, thread and built-or-not status, so that routing, the permission check and the contract all follow from that one declaration. Separately, quitting should not hang on a database statement that is still running.

Right now the start-up file owns a static `own_commands()` table. Each entry is a lambda that pulls its arguments through `commands::Args` one by one, uses a small `take` helper to turn a missing argument into a failure, and then calls the body or `not_available()`. `dispatch_command` does a linear search by name, wraps the body in a try/catch that turns any `std::exception` into a failure, and returns nullopt for names it does not know. `CommandContext` carries the data-directory state and a `commands::AppHandle*`. None of this table is visible to anything else. The bridge's service commands, the permission list and the contract file each have to repeat names and argument shapes, and that repetition is where the drift comes from.

The fix is one registry holding every command. Own commands get a handler. Reserved commands are declared with their argument specs and the feature that will build them. Service commands are added from each service's `ServiceDeclaration`. Argument decoding moves into the registry's dispatch, so a body only runs after the shared decoder has accepted its arguments, and the hand-rolled `take` chains go away. I could keep the local table and only export it, but then the argument shapes would still live inside lambdas where neither the contract printer nor a test can read them. That is why the specs become data. `dispatch_command` moves into `commands` and takes the registry explicitly, so tests and the shell use the same `program_registry()`.

The behaviour must carry over exactly. Reserved commands like `launch_application` and `save_report_export` currently validate their arguments before answering "此功能暂不可用", and they must still fail on a missing argument rather than jump straight to the placeholder. An unknown name still yields nullopt, so the bridge answers that the command was not found. The exception-to-failure conversion in the old dispatcher needs a look to confirm the new one keeps it. `set_reminder_attention` with no shell has to keep answering "找不到主窗口" when the windows pointer is null. The window types become `ports::Windows` and `ports::Window`, so `show_main_window` and `on_tray_icon_event` switch to those interfaces without changing what they do: find "main", then unminimize, show and focus.

Alongside this, the `Builder` struct only ever held a vector of service factories, so a plain `std::vector<ServiceFactory>` says the same thing more honestly. `services/basic_services.h` splits into per-service headers: app, dialog, opener, path and process. `make_process_service` now takes the application twice, probably as two separate ports, and that signature needs checking. At shutdown after `app.run()`, the database close should interrupt a statement that is still running instead of waiting on it, so quitting cannot stall. The restart hook keeps the plain `close_all()`.

Other code has to follow. The dispatch tests move to `commands::CommandContext` and `commands::dispatch_command(commands::program_registry(), ...)`, and their fakes implement the `ports` interfaces. The bridge's routing and the permission list should consult the registry, and the contract JSON should be generated from `contract()`. The old `CommandContext` and the `AppHandle`/`WindowHandle` headers need to go wherever they still live.

Tests should pin several things. Every own and reserved name from the old table dispatches as before. A missing or mistyped argument fails before any body runs. Reserved commands answer `kNotAvailable`. Unknown names give nullopt. The reminder command without windows gives its fixed message. Every permission-list entry names a registered command. The printed contract matches the committed file, in sorted order. Bridge tests should also cover service routing and answers returning through the main-thread queue.